With "Skip files already converted" on, a batch over a large library (around 200 000 sources) waits seconds before it starts. The destination is locked and its index read only after the import, and then every source is checked on one thread. Starting should be faster.

Today `BatchRun::decide()` builds the `LibraryMirror` itself. It calls `store().open()` on a pool thread and only then loops over the jobs one by one, filling a `std::map<Uuid, Decision>` for `applyDecisions`. Opening the store and the per-source decisions are both slow on a big library, and nothing overlaps them with the import that comes first. My plan is to let the view model open the mirror ahead, on its own thread, while the sources are still being walked. The batch then takes that prepared mirror through `Mirroring` and waits on its result, with the stop token forwarded. Without a prepared mirror it falls back to opening one as now. Prepared settings must match, so the view model probably has to drop a stale one.

The decisions themselves are mostly stat calls and index look-ups, so I split them across cores. Each thread takes a contiguous run of sources in import order, so folder locality still helps the store. At most one thread goes to each 256 sources. Writing into a vector indexed like `jobs_` avoids locking a shared map. That is why `applyDecisions` now takes a `std::vector<LibraryMirror::Decision>` in job order. Still to check: that `decide` is safe to call concurrently, and that cancelling mid-way leaves undecided entries that are handled. Tests should pin that decisions line up with jobs across thread splits, and that a cancel during the ahead-open wait stops cleanly.